When a write to an adapter's FC VPD region is cut short, for example by a power loss or reset mid-write, the region is left partly written and partly erased. Today the update step only checks each region and skips any that fails, so the damaged region stays damaged from one update to the next. Each function keeps a second copy of its VPD. Before updating, a damaged region should be rebuilt from that copy when the copy is intact and really is the same VPD. When there is nothing trustworthy to rebuild from, the user should be told clearly.

Right now the FC VPD step checks every FC VPD region and updates the ones that pass. The single-region path, UpdateK7RVpdRegion, reads the region, refuses a blank one, refuses one that is not sound, and only then rewrites the version keywords. It never writes new keywords over damaged bytes, and that is correct. The trouble is that a region damaged by an interrupted write is simply skipped every time, and nothing ever puts it right. Each of the four FC VPD regions has a partner copy: 0x14 with 0x10C, 0x16 with 0x10E, 0xD4 with 0x110, 0xD6 with 0x112. When one copy is damaged the other is often intact, so it can serve as the source for the repair.

To build on that, I split the read from the write in the VPD code. ReadVpdRegionImage returns a region's raw bytes with retries. WriteVpdRegionWithVersions takes a base image, sets the version keywords, writes it, and reads it back, writing the base back if the read-back differs. UpdateK7RVpdRegion keeps its checks in front of these two. The repair then reads the damaged region and its partner and writes the partner's bytes with the new versions into the damaged region. It never builds anything from the damaged bytes.

I don't want to trust the partner just because it is sound. It could hold a different VPD. So I require that the damaged bytes look like what a cut-short write of the partner leaves behind: the same bytes up to some point, then 0xFF to the end. To build the comparison I walk the partner's items up to the end tag. The values of the version keywords (RM, V9, VV, V1, V3, V4, V5) are marked as free, because an update rewrites them and the two copies may legitimately differ there. The first byte of the RV checksum value is free for the same reason. Buffers of different sizes never match. An all-0xFF region matches trivially, which is exactly the case of a blank region whose partner holds a VPD, so that case gets rebuilt.

The edge cases work out as follows. A region that is unreadable, or has size 0, or is already sound is left alone. A code of 0 from the sequence is skipped. A blank region with no usable source probably never held a VPD, so it is left as it is and is not reported. A damaged, non-blank region with no intact source gets the "HBA <model> (instance <n>): FC VPD region 0x<code> is damaged and the adapter holds no intact copy of it!" line, and the function returns that code. A failed rebuild also returns the code, after printing "Failed". Because the function stops at the first region left damaged, later regions are not touched in that run. The region list comes from InitDorneVpdUpdateSequence with REGION_SET_PRIMARY. I still need to check that this yields exactly the four primary codes on every adapter this runs on.

The header needs the new declarations and comments. I also need to look at where the engine should call the repair, which is probably before the regions are checked for the update, and at what the caller does with a non-zero return. ReadVpdRegion is renamed to ReadVpdTries, so any other users of the old name need a look.

Tests should pin down the following. FcVpdOtherCopy maps each of the four pairs in both directions and gives 0 for any other code. IsCutShortCopyOf accepts a blank buffer, a truncated prefix, and differences that fall only inside version-keyword values or the checksum byte. It rejects a size mismatch, a stray non-0xFF byte after the cut, and any difference in a non-version keyword. For RepairFcVpdRegions, the tests should show that only partner bytes are ever written, that the messages and return codes come out as described, and that sound or blank-without-source regions are left untouched.